The options screen gives players no way to reach timing calibration. If the audio or MIDI output lags the visuals on their setup, they cannot correct it from the game's menus. Add a "Timing" entry to the options screen that opens the timing calibration screen when confirmed, much like the existing key-configuration entry. It should sit above the language choice and the save/cancel row.

Today the option screen's rows come from an enum ending in kSpeed = 9, kLanguage = 10, kSaveCancel = 11 and kRowCount = 12. kKeyConfig is the only row that acts as a button. It has one entry, and ok on it pushes KeyConfigScene and hides this screen. The code marks it as special by comparing against kKeyConfig directly in two places: when choosing which rows get the "select2" select sound, and when choosing which rows get left and right arrows. A second button row would have to copy those comparisons. Instead I'll add a small static IsButtonRow helper that covers both kKeyConfig and kTiming, and use it in both places.

I'll insert kTiming = 10 after kSpeed. Language moves to 11, save/cancel to 12 and kRowCount to 13. The comment that counts the rows has to change from twelve to thirteen. The texts array needs a single Tr("Timing") entry. In Event, ok on kTiming should add a TimingScene and set visible to false, the same way the key-config branch does. The renumbering is the risky part. Anything that indexes rows by literal number, or saves row positions, probably needs a check, and so does the last-row check for save/cancel.

A test should confirm three things: the timing row has no arrows and no select2 sound, ok on it opens the timing screen, and language and save/cancel still behave as before.